Several test programs build hand-made image bytes (Exif-tagged JPEGs, a tiny GIF written code by code, PNG chunks with their checksums, big-endian integers), and each keeps its own copy of these helpers. The corpus generator for the decode fuzz corpus has private versions that match, but are written apart from, the ones in the hostile-file and command-line tests. I want these builders in one shared place that every test and the corpus generator use, so a fix lands once. The generated corpus files must stay exactly the same bytes as today.

The corpus generator has its own anonymous-namespace helpers. There is a `raw` template that turns a string literal into a QByteArray of length N - 1, so embedded NULs are kept and the terminator is dropped. There is a `withOrientation` that splices an APP1 Exif segment after the first two bytes of a JPEG. There is a `gif(w, h)` that writes a GIF89a with a 4-entry global table, entry 0 transparent, and 3-bit LZW codes. Inside `main` there is a `pngChunk` lambda that writes length, type, data and a zlib `crc32` over type plus data. The hostile-JPEG test has its own `withOrientation`, built with `be16`/`be32`, and the other tests pull `be32` and an undecodable-PNG builder from a separate PNG-chunk header. So the same byte layouts exist in up to three forms.

I plan to move everything into one shared header under a namespace, and have this program call it by its qualified names: `withOrientation`, `gif`, `chunk`. I'll keep `using ImageBytes::raw`, because `raw` is used bare many times in `main` for JPEG comments, Netpbm samples and chunk payloads. Requalifying each of those calls would add noise and gain nothing. Once the lambda is gone, the direct zlib include here can go too. The CRC then lives with the chunk builder, so I still need to check that the target linking this generator still gets zlib through whatever builds the shared code.

The main risk is that the corpus changes without anyone noticing. The two `withOrientation` versions look different but should produce the same bytes. The literal here has "MM", 0x002A, offset 8, one entry, tag 0x0112, type 3, count 1, then a zero byte, the orientation byte, and six zeros. That is be16(orientation) followed by be16(0) and be32(0). So either version can be the shared one, provided the high byte stays zero, and it does for orientations 3, 6 and 8. The GIF encoder has a subtle point that must survive the move. It emits a clear code before every even pixel so the code table never grows past 3-bit codes. It also flushes a final partial byte when any bits remain, and it splits the codes into sub-blocks of at most 255 bytes. The PNG chunk builder must keep the CRC over type plus data only, not the length, or every tEXt and eXIf chunk would be rejected.

At the call sites, the chunk insertion point `png.left(33)` stays as it is. That is the 8-byte signature plus the 25-byte IHDR chunk, so the eXIf chunk and the hundred tEXt chunks still land right after the header. The orientation loop still uses the profiled re-encode for orientation 6 and the plain JPEG for 3 and 8, and `sixteen.png`, `indexed.png` and the rest keep their encoders.

There are other callers to update as well. The hostile-file test needs to drop its local `be16` and `withOrientation` in favour of the shared ones, and the erase-tool test needs to use the renamed undecodable-PNG builder. Once nothing includes the old PNG-chunk header, it can be deleted. I should grep for any remaining includes before removing it.

For verification, the strongest check is to regenerate the corpus before and after and compare the files byte for byte. Any difference would point to a helper that drifted in the merge. Beyond that, the existing decode tests that read Exif orientation, the GIF, and the texts PNG should keep passing unchanged. A small test that the shared GIF decodes to the expected 16×12 pattern with a transparent first entry would make the encoder's contract explicit.